The polygon overlap routines (the overlap area of two polygons and the shape check of one polygon) run in a hot loop and take longer than they should. Every cell of the edge-crossing table gets a fully checked computation, and the collection step then scans the whole table three times over. I want these paths to be clearly faster while giving exactly the same results: the same candidate points in the same order, the same areas and shape verdicts, and the same overflow faults raised at the same cell and value. The public step functions must still work when called on their own.

Today CrossEdges takes each A edge and each B edge and fills one cell of crossTable through crossCell. Every intermediate value (the differences, c1, c2, det, t and u) goes through rt::keep, which rounds from extended precision to double and traps overflow or NaN. CollectPoints then walks all rows × cols cells three times. Each time it re-tests valid and inUnit on t and u, though most cells fail. CheckShape also scans the full table column by column and counts the cells that meet an edge.

The cost is in two places. One is the per-value check in the inner loop. The other is rescanning cells whose answer was already known when they were filled. So I want to record, while filling, which cells lie on an edge. I plan three 16-bit masks per row or column. rowU holds valid cells with u in [0, 1], rowT the same for t, and colT holds the t side by column. The passes can then walk set bits with countr_zero. Since bits come out in ascending order, the visit order matches a full scan, and appendCandidate sees candidates in the same order. Pass 1 takes rowU & rowT, pass 2 takes rowU, and pass 3 takes colT. The early exit once a corner is taken stays as it is.

For the checks, I can't drop them, and I can't check only the inputs. If every coordinate is at most 2^500 in magnitude, the differences stay below 2^501 and the products below 2^1002, so c1, c2, det and the differences can't overflow. But t and u are quotients by det, and a tiny det can still blow them up. So I'll add an unchecked variant, templated on a Checked flag, that is used only when both edge lists are within range. It tests afterwards whether any t or u failed fabs ≤ DBL_MAX, which also catches NaN. If one did, I clear the masks and redo the whole fill checked. The fault then comes from the exact cell and value the old code would have hit, and any unchecked writes to the table are overwritten. With out-of-range inputs I go straight to the checked fill. A det of exactly 0 still leaves t and u untouched and marks the cell invalid, and such cells never enter the masks.

Two small code-generation points. inUnit becomes a non-short-circuit & so that the mask update has no branch. In the fill loop I also want an empty asm barrier on a1 and a2, so the compiler reloads them as doubles instead of holding 80-bit temporaries across the loop.

Other places have to follow. The public CrossEdges and CollectPoints must still work separately, but the masks exist only between them. So CollectPoints rebuilds the masks from the valid cells of crossTable and keeps its range check, while the internal runOverlapSteps passes the masks straight through. That means moving runOverlapSteps below the definitions. CheckShape has to count cell [k, i] when t or u is in [0, 1]. colT already gives the t side by column, and I'll transpose rowU into columns, then popcount the OR of the two and compare it against 2.

Tests should pin down identical output against the old behaviour. That means OverlapArea, candidate lists and CheckShape on many random polygons, including parallel, collinear and zero-length edges. Coordinates above 2^500 must take the checked path. Nearly parallel edges with huge t or u must raise the same fault. Calling CrossEdges and then CollectPoints on their own must still give the same candidates.